The TIFF decoder turns pictures by the orientation tag as it writes each row, through a writer that exists only for TIFF. Other decoders that need the same turning cannot reuse it. Each codec also keeps its own copy of the code that builds failure results. I want the TIFF decoder to read rows into the picture in the order the file stores them and then apply the orientation tag, using the same shared handling other codecs can call. Every depth must still come out turned, short files must still be padded with white, and errors must still be reported the same way.

Today decodeTiff asks TiffOrientedWriter::seenSize for the turned width and height and runs computeDibLayout on that. It then allocates the picture at the turned size and hands every row to a TiffOrientedWriter. The writer places each stored row at its turned position, by palette index or as BGR. buildTable also works out a "white" index for palette pictures by picking the brightest entry. That index fills missing tiles and the rows that never arrived, and those filler rows go through the writer too. So the orientation logic is spread through every row reader and through the padding step, and it belongs to TIFF alone.

I am separating the two jobs. The readers (readIndexedRows, readRgb8Rows, readRgbaRows) take the ImageBuffer directly and write at the stored row number. Two small local helpers replace the writer's row methods. One packs one-byte indexes into 1-, 4- or 8-bit rows; the other copies BGR rows. After reading, rows from `rows` up to d.height get a memset with whiteFillByte(out). Then applyOrientation(out, d.orientation) turns the whole picture in one step. I could have kept the writer and only moved its file, but turning after decoding is what makes the step shareable. It also means the readers never need to know about orientation.

The size check needs care. The buffer is now allocated at the stored size, so computeDibLayout must accept d.width by d.height. When orientationSwapsAxes is true, the turned result must be allowed as well, so I check the swapped dimensions too. A picture only acceptable one way round must still fail with TooLarge or Damaged as before. applyOrientation can probably need memory of its own. If it fails I free the picture and report OutOfMemory, not return something half turned. I should also check whether the header comment's memory note still holds once the turn takes a second buffer.

The white index no longer comes out of buildTable. For missing tiles in tiled palette pictures I use lightestTableIndex(out), read once the table is in the buffer. That should match the old "brightest sum" choice, but I should confirm how it breaks ties. For trailing rows, the memset works on packed bytes, so whiteFillByte presumably spreads the white index across every pixel in a 1- or 4-bit byte. That needs a look, especially for MINISWHITE, where index 0 is white. The returned sizes come from out.width() and out.height() after the turn, so trueWidth and trueHeight still describe the turned picture.

The other codecs change alongside this. Their local fail helpers go away in favour of a shared decodeFailure, and success is built with decodedPicture. I replace fail in this file and the hand-built DecodeResult at the end. Then nothing refers to TiffOrientedWriter, and its header include becomes Orientation.h. Whether the writer itself can be deleted depends on other users, which I still need to check.

Tests should cover all eight orientation values at 1, 4, 8 and 24 bits against known pixel layouts, stripped and tiled. They should also cover a truncated file, where the white rows must end up where the orientation sends the file's last rows. A tiled palette file with a missing tile should get the lightest entry, and a MINISWHITE bilevel file should pad correctly. Another test should use a size that passes stored but fails swapped, and check that trueWidth and trueHeight are swapped for orientations 5 to 8.